In the diary's summary panel, a Large nutrient bar grows as wide as its one-line sentence. With big figures, such as thousands of kcal eaten or burned or a kJ display, the page can no longer fit a 1024 x 768 desktop. The sentence should stay whole: on one line where the window has room, and wrapped onto more lines at the page's least size. Every Medium bar should keep a visible bar beside its figures.

Today _setup fixes a Large bar's height to one sentence line, 9 * _miniAscent / 4 plus _emphasizedAscent + 5, and caps the height with setMaximumSize. minimumSizeHint then widens a Large bar to the sentence's full horizontal advance, so long figures push the whole summary wider than the screen. _drawLargeHeading draws the sentence at a fixed baseline with no wrapping. I would rather let the height follow the width than the width follow the text. So I keep the least width at 216 and give the widget heightForWidth. The sentence is drawn word-wrapped into a room 11 pixels in from each side, and the extra lines from its bounding rect are added to the one-line height. The same room is used for painting and for measuring, so the two cannot drift apart.

A Medium bar's least width must cover the name, the figures and a bar of at least kLeastBarWidth. setLarge now only calls updateGeometry and update. The fluid counter's advice probably needs the same treatment. A test should check, for huge butter and golf totals in kcal and kJ, that every sentence rect and the advice sit inside their panels and that no bar is shorter than kLeastBarWidth.